Every key name looks up the current language index, and each lookup goes through the language decision and the ini choice file again. On a path taken per key name, this repeated work is wasted and slows things down. The index should be answered cheaply between the choice file's normal rechecks. A change of language written by this process, or a cache clear, must still show up at once.

Right now `Texts::CurrentLanguageIndex()` runs the `call_once` on `DecideLanguageId`, then calls `LanguageIsEnglish()` on every call and maps the result to `kEnglishIndex` or `kChineseIndex`. That goes back to the cached ini choice file each time, and every key name asks for it. I want to memoise the index in atomics on `Texts`: the index, the time it was read, and the ini cache generation at that time. I reuse the ini file's recheck interval, `CachedFile::kDefaultRecheck`, so the memo is held no longer than one recheck interval of the file cache.

The coarse clock currently lives in an anonymous namespace in the ini code, so it has to move into a shared header. The ini side also needs a `CacheGeneration()` that changes on each write or cache clear. A read time of 0 means never read. The read time is stored last with release ordering, and loaded first with acquire ordering, so a reader that sees it also sees the stored index and generation. Concurrent refreshes are harmless because they store the same kind of value. Tests should cover that writing the language file, or calling `ClearCache`, changes the answer at once, and that an external change shows up after the recheck interval.